When a recording reads telemetry logs, a later change to a log or to a log folder can go unnoticed. This happens because the cached index and folder-listing paths answer without telling anyone which files they depended on. Every log file and folder a read relies on should be recorded as an input, so that a changed log invalidates the cached result.

Today `cachedIndex` keeps a static map of `CachedLog` entries keyed by path, guarded by a mutex. It stats the path and returns nullptr if the path is not a regular file. `logsIn` does the same for a folder's listing and returns an empty vector if the path is not a directory. The log parser's `OpenTelemetryLogFile` is getting a note of its path at open time. But when these in-process caches answer, nothing reaches the file, so a recording that goes through the cache never learns the log was an input. I put `TelemetryInputs::Note` at the top of both functions, before the stat and before any cache lookup. That placement covers cache hits, missing paths and wrong-type paths alike.

Noting only on a cache miss would be wrong. Whether the cache is warm has nothing to do with what the recording depends on. Noting a path that turns out to be missing is probably desirable too, because a log appearing there later should count as a change. For the folder, the folder itself is the input: adding a log changes the folder's time. What `Note` does with a path that does not exist still needs a look in telemetryinputs. A test should warm the cache and then read again inside a recording, and check that the path is still noted. A second test should add a log to a folder after it is listed and confirm the change is detected.